The RTF reader has its own private iconv conversion for text in non-1252 code pages, separate from the conversion the plain-text decoder already uses. The two copies can drift apart, so a fix to one misses the other. RTF text should decode through the same shared path, with the same results and the same fallback to Windows-1252 when a code page is unknown or the bytes don't decode.

Right now the RTF reader's `viaIconv` opens iconv to UTF-8 and sizes the output at four bytes per input byte. It returns an empty string if the code page is unknown or iconv fails, and then builds a QString from the UTF-8. The encoding module has an almost identical `viaIconv` in its anonymous namespace. That one converts straight to host-order UTF-16 and also rejects leftover input. I want one implementation, so I'm lifting it out of the namespace as `decodeAs`, returning `std::optional<QString>` in place of the `ok` out-parameter. I'm declaring it in the header next to `decodeText`, and `decodeText` moves to the optional form. RTF then calls it with the "CP" plus page name and the private helper and the `<iconv.h>` include go away.

Behaviour has to match. `value_or(QString())` turns a failure into an empty string, so the existing `isEmpty` check still falls back to the byte-by-byte cp1252 path. The shared buffer sizing assumes at least one byte per UTF-16 unit, apart from GB18030 surrogate pairs. That probably holds for Windows code pages like CP932 or CP936, but it's worth confirming. Tests should cover an `\ansicpg1251` Cyrillic run decoding correctly, plus an unknown page and an invalid multibyte sequence both falling back to cp1252.